The subtitle tool can shift, scale, wrap, split, merge and convert SRT files, but it cannot bring a badly timed file in line with a film on its own. Users want a `sync VIDEO` command. It should find the offset, frame-rate ratio and cut points against the film's speech, or against another SRT made for the same release given with `--reference`. It should also take `--no-split` and `--snap`. With `-v` it should report what it found.

Today the Operation enum has only Shift, Scale, Wrap, Split, Merge and Convert. Options carries the per-operation fields for these: the cut for split, and the other file and offset for merge. verbose is documented as reporting the encoding a converted file was read in. A sync operation needs its own slots in Options. These are the video path, set as the single positional value of the subcommand. They also include an optional reference file name, a noSplit flag for a single offset with no jumps, and a snap flag that moves each edge to the nearest speech edge afterwards. I keep them as plain fields beside the merge ones rather than nesting a sync struct, so SetValues and the option parser can fill them the same way.

Elsewhere, the parser has to reject the three sync options under other operations. A reference of "-" counts toward the single permitted read of standard input. The processor reads the speech or the reference once, before it handles the inputs. With verbose set, it reports the notes sync returns. The verbose comment therefore changes to cover those notes too. Tests should pin down that `--snap` is rejected outside sync and that "-" can't serve as both the reference and an input. They should also check that an empty `--reference` is refused.